On first run, once the main window is activated, the app signals that the user still has to choose an interface language. Nothing answers that signal, so no language choice ever appears. The user should see a small panel, centred on the main window, offering English or Russian. Clicking one should hide the panel, apply and save that language, and fill the catalogue with five sample tapes named in that language. Existing job-table rows should get sample notes in the same language, so a new user sees what the tables can hold. Later activations should not show the panel again.

The window already emits languageChoiceNeeded on activation when no language is stored. The existing test counts those offers with a spy and checks that a second activation offers nothing. No slot is connected to the signal, so nothing visible happens. I plan to build the chooser panel once in the constructor, hidden, and connect the signal to a slot that sizes the panel, centres it on the window and raises it. I prefer this to a modal dialog. An embedded QFrame keeps first-run activation non-blocking, and a test can reach it through a small public languageChooser() accessor and find its two buttons by object name. The buttons are named bsSkinButton1 and bsSkinButton5, and the frame is named GBLng.

Choosing a language hides the panel, stores options_.Language and calls ApplyLanguage. If the database is ready, it also adds five tape names built from msg(55) plus an index, then reloads the data page catalogue so the tape pickers in the job tables refresh. The sample notes on existing rows are filled from the picker entries. That code is not finished yet, and I need to check how the notes are built and that the language key actually gets written to the registry. The test depends on both.

The new test is data-driven, with one row per button. It appends a blank DetailRow to rxD and resets the tables, activates the window, and checks that the panel is visible and centred to the pixel using the same integer division as the slot. After the click it asserts that the panel is hidden, that the Language option matches the choice, and that languageKeyExists is true for the options key. It then checks that the first tape picker keeps "-" at index 0 and that the first sample tape appears after it, "Band Type 1" or "Торцевая лента 1". It also checks that the row's Note starts with the localized prefix. A final activation must not bring the panel back.